The 1D RF field map with cubic interpolation gives the wrong off-axis field near the ends of a map whose Ez does not fall to zero there, as in a hard-edged structure. The spline through the samples forces a zero second derivative at the first and last samples. In the end intervals this produces a large, spurious third derivative, and so a radial field that grows as the map is refined and jumps at the nodes next to the ends. The derivatives near the ends should follow the sampled field. A query exactly at the exit face should also still return the field.

Right now update_spline copies Ez into Ez_spline and, for the cubic mesh, calls make_interpolating on it in place. That gives a natural spline whose end condition f'' = 0 sits on the first and last samples. map_field_complex uses S.deriv2 and S.deriv3 for the paraxial expansion, and those take the error directly: a nonzero end field gets an E0''' of order E0·k²/hz. The fix is to move the end condition away from the data. I'll extend the samples by a cubic extrapolation of the four end samples before prefiltering, using the new make_extended_interpolating helper. Its effect then reaches the samples reduced by (2 − √3) to the power of the pad. The other option is a clamped or not-a-knot end condition in the prefilter's tridiagonal solve. That would mean rewriting solve_line, and the padded copy reuses the existing solver unchanged.

The padded spline holds the samples at an offset, so I'm adding spline_offset. It is reset to 0 on each update and set to the returned pad for the cubic mesh. The mesh for linear interpolation, and a map with fewer than four samples, stay at offset 0. Every spline read moves to us = u + spline_offset. The bounds check compares u with Ez.n, not S.n, because the padded spline is longer than the data and must not widen the region where the field is nonzero. linear_higher_derivatives keeps reading the unshifted u.

At the exit face, floating-point rounding in z0 + z can land just past z1, and the field would vanish there. So the field-box test uses grid_box_length, the position is clamped with std::min(z0 + z, z1), and node_coordinate works out u against Ez.n. The static magnetic 1D map gets the same treatment through Bz_spline, and inside_window does too. Tests should check that a constant or linear Ez has near-zero E2 and E3 up to both ends and that the radial field stays bounded when the map is refined. They should also check that a query at z = z1 − z0 returns the field, and that the linear path and the path with fewer than four samples are unchanged.